Processor events such as a connection being made, initialisation starting or finishing, and data updates travel as bare integers on string topics through a shared broadcaster. The meaning of each number is hidden, and subscribers must unsubscribe by hand. Each of these events should instead carry a named, typed value that the compiler checks.

Today the connection control reports an accepted device dialog by publishing the integer 0 on topicInitStarted through BroadcastReceiver. The home page subscribes with an int callback and reads a value of 1 as a factory reset. Device::restoreFactory publishes that 1. Nothing ties these numbers together except convention, and the home page has to unsubscribe in its destructor. I am replacing the topics with typed event streams. initStarted carries an InitStart value, connected or factoryReset, and the accepted dialog adds InitStart::connected. The rejected branch still disconnects the Bluetooth LE communicator. This keeps the code in line with the EventStream pattern that Device::problems and MessageV2::imageProgress already use.

Every publisher and subscriber of these topics has to move together. That means the home page, Device's link handling, the load and surround messages, Effect::set, and the follow-response test. Any other users of topics.h still need a look. A test should check that an accepted dialog yields an initStarted event with InitStart::connected, so the home page opens a non-closable InitDialog.